Loading a large truck file keeps every line twice: once in the echo text and once as each record's own copy in RawLine. Memory and load time grow for no gain. Each record should keep its unchanged text without copying it from text the loader already holds.

Today TruckRecord holds RawLine as a std::string, and ReadTruck(std::string_view) fills it with assign, so every record owns a private copy of its line. The loader also builds an echo string holding the same lines, so a file's text ends up in memory twice and each truck's line costs an allocation. I want RawLine to be a SharedText, a slice that refers to a block of text the loader already owns. I'm adding an overload, ReadTruck(const SharedText&), that parses as before and stores the slice. The string_view overload stays for current callers and wraps its line in a SharedText, so those callers still get an owned copy and behave the same.

Beyond this header, LoadResult::echo probably becomes a SharedText too. LoadTruckText takes the contents by value so that text needing no change becomes the echo without a copy, and the line-reading loop hands each truck its slice. Code that reads RawLine as a std::string needs a look, since it may no longer compile or may need a conversion. Tests should check that RawLine still equals the input line exactly, including a rejected line's text in the failure, for both overloads. They should also check that slices stay valid after the LoadResult that made them is destroyed, which is the lifetime case most likely to break.